At the very first start, before any database exists, the application settings dialog shows Monday as the first day of the week and shows the automatic exchange-rate update unchecked. Both controls are greyed out. The database the user then creates takes the locale's first day and updates rates by default. The greyed controls should show what the new database will actually get, so the dialog does not mislead.

When no database is open, Execute reads firstDayOfWeek from the empty header of GetDatabase(). That value is 0, which is Monday. The exchange-rate box is set with `database && ...`, so without a database it is always cleared. Neither value matches what a database created afterwards takes. InitNewDatabase sets the first day from rtl::UserLocaleInfo(), and the AutomaticExRateUpdate setting defaults to 1. I could copy the locale lookup into the dialog, but then the dialog and InitNewDatabase could drift apart. Instead I'll give TDataBase a static NewDatabaseFirstDayOfWeek() and have both InitNewDatabase and the dialog call it. For the checkbox, I'll change the condition to `!database || ...`, which shows the default of on. The existing 0..6 range check with a fallback to 0 stays in place. The controls stay disabled without a database, so nothing the user sees there can be written back.

The test should cover the first launch. It opens the settings before the chooser and records the greyed day text and the checkbox state. Then it creates a database from the template and opens the settings again. The day and the update state must match what was recorded. The header's day must equal NewDatabaseFirstDayOfWeek(), and the update box must be checked.